The menu-list test file does not match the project's automatic formatter. An empty line sits between the gtest include and the standard-library include, and one multi-line assertion message is wrapped in a non-standard way. It should conform so formatter checks pass and later diffs stay clean.

This file, which tests the menu list, hint line, title bar and number dialog, has two spots the formatter would rewrite. The gtest header is separated from the random header by an empty line. The failure branch of the window-consistency assertion starts the chain right after AssertionFailure() and hangs the continuation under the first stream operator. That branch checks ML_IsEntryVisible on firstRow and cursor, firstRow not past cursor, and the visible count k lying between 1 and visibleRows.

I want the file to look exactly as the formatter would leave it. So I drop the empty line, and I break the message chain so all the streamed parts, first row, cursor and visible count, sit on one continuation line under the return. Nothing else changes: the message text and the checks stay the same, so this is purely cosmetic. No new test is needed, since the existing tests should behave identically. Other files may also need the same pass, probably, and I'll check them separately.